The window code still carries out the application's rules itself. A click on the list, toggling completion, opening an item, moving the calendar, switching to the flat view and leaving the idle "active jobs" view are each spelled out in the GUI as a sequence of engine calls plus journal bookkeeping. Because these steps are repeated in the GUI, a forgotten step silently drops a journal entry or a recount, and none of it can be tested without a window. Each user action should be a single engine request that applies the whole rule. Bare numbers such as 26, 20/10 and 42 should give way to named values.

Right now listViewClicked handles the calendar's marker rows itself. A day header calls newToDo with PRIO_APPOINTMENT. A separator calls newToDo with priority 3 for the left half or PRIO_NOTE for the right half, and then incsave_newItem is called before the editor opens. A note opens on its description. A group row clicked in the marker column goes through rememberGroup, setGroup2ViewItem and incsave_rememberGroup. toggleCompleted calls setItem2ViewItem, picks setItemCompleted or clearItemCompleted, shows a message, journals when the result is non-negative, and finishes with checkCompleted. openCurrentItem reads the description only to learn whether a login is needed, then takes the snapshot. CB_CalFirstDay works out the packed date in a switch. Each of these is a rule of the application running inside the window.

The trouble is that every caller has to repeat the same steps in the right order. The editor's delete and "go to group" paths already show how easy it is to get the incsave_* calls or checkCompleted wrong. So I'm moving each action into one engine call: newItemAtRow, beginGroupEditAtRow, beginItemEdit, toggleRowCompleted, stepCalendar, setCalendarDay, useFlatView and leaveIdleActiveView. After that the GUI only handles geometry, dialogs and redrawing. I could have given the engine smaller helpers and kept the sequencing in the GUI, but that leaves the ordering problem in place. Whole-action calls with documented result codes can be tested without FLTK.

The result codes need care. newItemAtRow returns 0 for an appointment or todo, 1 for a note and -1 when nothing was made. The GUI opens the editor only when the result is >= 0, and passes made == 1 as the second argument, which keeps the current behaviour where a note opens on its description. The left-half test stays x <= halfWidth. toggleRowCompleted passes through setItemCompleted's 0, 1 or -1, or clearItemCompleted's 0 or -2. The two message boxes move into setCompletedMessage, which probably has to be added and must show the same texts for -1 and 1. beginItemEdit returning 1 still leads to the password dialog. The crypt accessor becomes passwords(), so the new password keeper header has to be in place.

For the calendar, the dialog-driven case stays in the GUI because DateSelect is a window. Cancellation still returns before anything changes. setCalendarDay has to keep the time bits, which the old code kept with first & 0x7fff. The other cases go through stepCalendar, and the enum values 0, 2, 3, 4 and 5 match the old switch. CAL_SELECT_DAY has to equal 1 somewhere the GUI can see it. leaveIdleActiveView has to return false, and change nothing, unless the view is MAINVIEW_ACTIVE, and otherwise switch to MAINVIEW_BACK.

Other changes go with this. The named constants need defining with the old values: MARKER_COLUMN_WIDTH as 26, TEXT_SIZE_LARGE and TEXT_SIZE_SMALL as 20 and 10, VIEW_KEYBOARD as 42, and CAL_SELECT_DAY. The column widths in makeWindows and the menu user-data values should use the same names, so the click threshold and the drawn column can't drift apart. useFlatView has to clear oldPosInList and oldSelInList as well as setting VIEWTYPE_FLAT. The editor's delete and showGroup callbacks move to deleteCurrentItem and showGroupOfCurrentItem in the same way.

Tests should call the engine directly. One should check that a separator click on each half gives a priority-3 todo or a note, with results 0 and 1, and that the item is marked new in the journal. A day header should give an appointment, and other rows should give -1. Toggling a recurring todo should return 1 and journal it, a not-yet-due one should return -1 with no journal entry, and taking back completion should return 0 or -2. Calendar steps should move by the span or by one day. setCalendarDay should keep the time bits. leaveIdleActiveView should be a no-op outside the active view.